Exporting the open page with no save folder set on the settings tab writes the file to the root of the file system. Instead, the export should write nothing and tell the user to set a folder. A running batch should stop there rather than repeat the mistake for every page.

SpeedButton9Click first checks that a page is open, showing a message and returning if not. It then builds the export name from CurrentCache and the three radio groups. That name begins with a backslash and is joined to the save folder. When Edit3 is empty, or holds only spaces, the join leaves a path at the root, so a file such as "/_sk_tlac.mht" lands there. I will test Edit3's trimmed text right after the open-page check, before any name is built, so blank and whitespace-only folders are both caught.

I am throwing PlatformError with a Slovak message pointing to the "Nastavenia" tab, rather than copying the ShowMessage-and-return of the page check. A plain return would let a batch (with CheckBox1 set) keep firing and fail silently on each page. Raising ends the command. The caller probably reports the error through ReportError and stops Timer1, though that path still needs a look. The test sets Edit3 to spaces with CheckBox1 checked and clicks the button. It should pin down exactly one message, no file at either root name, and Timer1 inactive.